When the server runs out of file descriptors and has to turn connections away, nothing useful is reported, or the same complaint would flood the log on every refused connection. Operators need a clear, rate-limited report of hitting the descriptor limit so they can diagnose capacity problems.

The class keeps a vector of ServiceRow entries and defers freeing of sessions until after an engine run. There is currently no state that records when a connection was last refused because the process hit its descriptor limit, so the accept path can only stay silent or log every failure. Under descriptor exhaustion, accept probably fails repeatedly in a tight loop, so per-failure logging would swamp the log exactly when it matters most.

I'm adding a ReportDescriptorLimit(const ServiceRow&) helper, plus a seen flag and a steady_clock timestamp, to throttle the report. steady_clock is the right clock because wall-clock jumps shouldn't suppress or unleash messages. The flag covers the first occurrence, since a default time_point isn't a reliable "never" sentinel. The accept error handling, in the implementation file, still needs a look so it calls the helper. A test should check that the first refusal reports and that rapid repeats inside the window don't.